On baseline x86-64 builds, the compiler has no population-count instruction to use, so bit counting falls back to a library call. That call sits in hot paths of the solving techniques and slows them noticeably. Bit counting should stay inline and cheap on every target, with results unchanged.

The hidden-subset search counts bits twice with std::popcount. It counts a digit's places in a unit to decide whether that digit is eligible, from one place up to the subset size. Later it checks that the union of the chosen digits' positions covers exactly size cells. Fish, x-chains, hidden singles, the unit tables and CellSet::Count do the same. For a generic x86-64 target without a popcount instruction, each of these becomes a call, and these are tight loops. I'll add a constexpr BitCount to the header that holds CellSet. It is a branch-free SWAR count on a 64-bit word, so the call sites switch by name alone.

Turning on a newer instruction-set flag would also fix this. But that drops older CPUs, so a portable inline count is the better choice. The masks passed here are unsigned or uint64_t, and both widen cleanly. The count has to stay constexpr because CellSet::Count is constexpr. A test should check BitCount against std::popcount on 0, all ones, single bits and random 64-bit values.